The test sources no longer match the project's clang-format style. Some lines were wrapped for a narrower column width than the one now in use. Several test-case lambdas put more than one statement on a single line. Include order in at least one test also disagrees with the formatter. As a result, running the formatter over the tree rewrites these files, which makes it hard to see real changes and to keep a format check quiet. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test does.

The hostile-input table in the reader test is a list of cases. Each case has a name, a bits-per-pixel value, a lambda that corrupts a copy of a valid file, and the expected status. Most lambdas are one statement and fit on a line. A few are not. "not an image comes first" writes three bytes. "grey ignores planes 1 and 2" writes two bytes and a 32-bit field. "too many pixels", "stream shorter than the plane", "size not a multiple of the stages" and "stages larger than the image" each make two Put16 or Put32 calls. In all of these the statements sit together on one line inside the braces. The formatter does not keep multi-statement lambda bodies on one line. It breaks each into a block with one statement per line and puts the trailing status enumerator on its own line. I am letting it do exactly that and not hand-tuning the layout.

The opposite happens in the file-by-name test. The temp path was split after the equals sign, apparently for a narrower limit. At the current column width the whole expression fits on one line, so the formatter joins it. The same width difference explains the other test files. Some continuations get joined, such as the Dir() helper, the bitsPerPixel check in the tool test, and the LoadHwl and LoadTex assertions. Others get broken, or re-broken at a different point, such as the long std::abs line, the report folder path, the to_chars call, the Mandelbrot export line and the URL building in the web frames test.

I am not adjusting only the lines that look worst. A partial pass would still leave the formatter with something to rewrite. Adding formatting-suppression comments around the tables would also be wrong here: nothing in these layouts is load-bearing. Aligned initializer tables, such as the image list and the scene shots, simply get re-aligned by the formatter. The header order in the tool test is the formatter's choice too. It moves sys/wait.h and unistd.h above the standard C++ headers within the same block. I accept that, since those headers do not depend on each other's order.

The real risk in a reformat is changing a value by accident. The reader cases depend on exact byte offsets and values. These include the writes at positions 7, 8 and 33, the Put32 at 13 with 0xffffffff, the Put16 sizes of 16384, 13 by 11 and 3 by 1, and the Put32 writes at offsets 9 and 21. Each of these must survive the split unchanged, and so must the order of statements within each lambda. Each expected status must also stay attached to the same case. Splitting lines inside string concatenations carries the same risk, for example in the error message built in ParseOperation. Whitespace added or dropped inside a literal would change the text, so I will check that only breaks between tokens move.

This should be done by running the project's formatter over the test and tool sources, not by hand. That keeps every file consistent with the configuration, including files not touched here. It is probably worth also running it over the remaining sources so that a format check can be enforced afterward.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The hostile-file cases, the not-an-image case, the tool encode/decode/info run, the golden frame comparisons and the content image tests should all produce the same results as before. A second formatter pass in check mode should report nothing to change.